Three things about note generation and the pending ticket list need fixing. When several notes fail in one run, each failure raises its own error notice; the user wants a single notice saying how many notes were not generated and that their tickets stay pending, naming each customer and its cause. The pending list reads the totals over the whole range before showing any rows, so it feels slow: the first rows should appear at once, with the totals footer showing "..." until they arrive. And when a second generation finds tickets held by an uncommitted first one, it counts them as taken by another generation. It should instead warn that another program has those tickets in use.

Today a failed note in GenerarTodos leaves nothing written and marks nothing, and the run goes on. That part is right. But every failure adds its own tFallo notice, so two failed notes give two error notices. I want one notice per run. It should open with "No se han generado 2 albaranes; sus tickets siguen pendientes" and then list each customer (0000002, 0099999 in the test) with its cause, such as "Error al traspasar el artículo". r.Fallos keeps one entry per note, so the count of failures stays at two. Only the notices are merged, after the loop ends. The ticket without a customer is a separate case and keeps its single warning.

The pending list is slow to show because CargarTickets opens qTotalesTickets together with qTickets, and the totals query reads the whole range. I will split the totals out into AbrirTotalesTickets(filtro). CargarTickets then leaves qTotalesTickets inactive, and the test asserts exactly that before opening the totals by hand and checking the two groups by series and till. In the window, the totals should probably be opened through a queued call after the rows are loaded. Until they come, the grid footer shows "..." under TOTALTICKET. The window tests need a QApplication::processEvents() after loading, both in the filter walk and in the generate test, before they check the footer values like "1.280,50". I could run the totals on a worker thread instead, but deferring to the event loop keeps the single connection and is much simpler. One case still needs a look: a reload while totals are pending must not show stale numbers.

The concurrency case is the subtle one. When two generations run at once, the second one today meets customer 3's tickets, which the first has claimed but not committed, and it adds them to TicketsDeOtraGeneracion. That count should mean tickets really marked by another generation. Tickets that are only locked are a different thing: they may still come back free if the first generation rolls back. So I will keep them in a new list, TicketsEnUso, with their ticket names (A1/30 and A1/31 in the test). I will also raise a warning, not an error, that reads "Otro programa tiene en uso 2 tickets". The second generation's TicketsDeOtraGeneracion then becomes 0, while the first still counts 4.

The rest of that test stays the same. Each generation writes two notes, customers 2 through 5 end up with one note each, eight tickets are marked between them, and no tFallo notice appears. The comment in the test has to explain why the two counts are not symmetric.

The tests should pin down four things. First, the single merged failure notice and the text inside it. Second, that CargarTickets leaves the totals closed, and that the footer shows "..." before the event loop runs. Third, that held tickets are named as in use and not counted as taken by another generation. Fourth, that the marking and note totals across both runs do not change.